Some functions in the audio code fit a one-line body onto the declaration line, and one boolean condition runs past the column limit. This is inconsistent with the project's formatter style and creates churn whenever someone runs the formatter on the file. The file should match formatter output with no change in behaviour.

AudioIsOpen and SoundVoice::IsPlaying each put their single return statement on the same line as the signature. The return expression in IsPlayablePcm breaks its line after the channel check, and that first line is longer than the wrapping used elsewhere in the file. That layout is probably what the formatter would produce if it allowed short functions on one line and used a wider column limit. The configuration this file is held to now appears to do neither. So I expand the two one-liners into braced bodies and rewrap the IsPlayablePcm condition. The rewrap packs the channel check and the rate lower bound onto one line, and the rate upper bound goes on the next.

The tokens stay exactly as they are. The bit-depth choices (8 or 16), the channel choices (1 or 2), the inclusive rate bounds of 100 and 200000, and the short-circuit order of OwnsChannel before Mix_Playing are unchanged. There is no new behaviour to test. The check that matters is that the existing audio tests still pass and that running the formatter afterwards leaves the file unchanged. Other files touched by the same formatter pass probably need the same kind of check.